In the Options dialog, pressing Enter in a text box does nothing. The user has to reach for the mouse or tab over to OK to keep what they typed. Enter should accept the dialog from wherever the focus is, the same way Esc already cancels it.

Saving can also fail, and today that failure passes without a word. The dialog closes, and the typed values stay in memory as if they had been stored. When the save does not succeed, the user should be told why. The dialog should stay open with their input intact, and the settings in use should be left as they were before.

Right now frmOptions::createControls turns autoDefault off on both OK and Cancel. That leaves the dialog with no default button, so Enter in a line edit triggers nothing. The comment says this was done so Enter never stores anything behind the user's back. In practice it just makes the keyboard path awkward. I will make cmdOK the default button so Enter means OK from any field. Cancel keeps autoDefault off so it never takes the default role when it has focus. Esc still goes through QDialog's reject.

Making Enter save more readily means the save failure matters more. cmdOK_Click writes the box values straight into m_store.settings(), including the recomputed SourcePath. It then throws away the Result of SaveSettings and closes. If the write fails, memory holds settings that were never persisted, and the user has no idea. I will copy the settings before touching them. If SaveSettings reports failure, I put that copy back, show saved.error() in a message box parented to the dialog, and return without calling LoadSettings or close. The text boxes are untouched, so the user can correct the problem and retry.

I could leave the edited values in memory after a failure, but then the app would act on settings it never stored. Restoring the copy keeps memory and disk in agreement. Tests should check three things. Enter in a text box runs cmdOK_Click. A failing save leaves settings() equal to the earlier values and leaves the dialog open with the typed text. A successful save still reloads the settings and closes the dialog.